The updater accepts update lists it cannot install correctly. A list may name the same file twice in different letter case ("EnDup.txt" and "endup.txt"), or name two entries that install to the same place ("update.exe" and "update1.exe"). It may also name an entry that collides with the temporary copies, in-progress downloads or backup folder the installer creates while it works. Such lists should be refused before anything is downloaded or installed, with a clear reason, rather than silently overwriting files.

Right now refusalReason only rejects path-like names and a few reserved files. The installer's install loop skips an exact repeat through a QSet of seen names, but it compares with letter case. So on a case-insensitive file system, "EnDup.txt" and "endup.txt" download to one file and install twice. Two names that share an install target, such as "update.exe" and "update1.exe", slip through the same way. The installer also uses its own hard-coded names in the download folder and beside each installed file: the package plus ".part", the target plus ".new", and a "backup" folder. A listed entry with one of those names would be overwritten or removed.

I'll give those suffixes and the backup folder name one home in this header, so refusalReason can reject them in any letter case and the installer builds its paths from the same source. Next to it goes clashReason(name, earlier). It checks each name against the entries before it: an exact repeat gets "listed twice", and a case-insensitive match on the name or the install target gets "the same file as". The installer calls it during validation, and the QSet skip goes away. Tests should cover case variants and "update1.exe". They should also confirm that "a.new.dat", "backup.dat" and "x.part" stay allowed, and that one package yielding two files is not a clash.